Converting a large 1-D array into a std::vector through copy_array_elements costs more than it should. Every element is first zero-filled and then overwritten by a strided copy, even when the source is plain contiguous memory. Big contiguous inputs should copy in a single pass, with the same resulting values.

Right now copy_array_elements checks the size against max_size, resizes the vector (which value-initialises every element), and then has copy_strided fill it from elements.data using byte_stride. For a contiguous source that means two full writes over the buffer, and on large arrays the zero fill is wasted bandwidth. I'll reserve capacity up front. When byte_stride equals sizeof(T) and the data pointer is 8-byte aligned, I'll assign straight from a typed pointer range, so each element is written once. I'm gating on alignment so the reinterpret_cast read stays on a properly aligned pointer. Misaligned, strided and negative-stride inputs keep the existing resize-plus-copy_strided path. Once the reservation exists and the element count reaches the huge-page byte threshold divided by sizeof(T), I'll also give the huge-page hint from the owned-array helpers.

Edge cases I need to cover: zero-length input, where reserve(0) may leave data() null, and the hint condition probably should not fire for it. Also a stride equal to sizeof(T) but with a misaligned base, which must fall back. Tests should check that the values come out identical across contiguous-aligned, contiguous-misaligned, strided and reversed sources, and across sizes on both sides of the hint threshold.